The GUI probe's wheel step aims the pointer at the middle of each scrolled page. On pages where a plot sits in the middle, the plot takes the wheel for itself. Over its axis fields, a turn sets a bound instead of scrolling the page, so the step does not test page scrolling and changes plot state. The wheel should turn over a spot that scrolls the page. The rule editor should still be checked over its middle.

Right now AddScrollSteps optionally drags the scroll bar. It then moves the pointer to the page's screen position plus half its client size, and turns the wheel down and up. That middle point is fine for the rule editor. On a results page, though, a plot can occupy the center, and the plot keeps its wheel events. If the pointer lands on an axis field, the turn sets a bound. The page never scrolls, the wait for the scroll to move fails or passes for the wrong reason, and the plot is left altered.

I'll keep the vertical half and move the horizontal position to a small fixed margin in from the page's left edge, six pixels, as a named constant beside the other timing constants. The left margin is probably free of child controls that grab the wheel, but that should be checked on each page. I need to tell pages from the rule editor. The byScrollBar flag already does that, since the editor is the caller that passes false, so I capture it in the lambda and pick between the margin and half the width. A dedicated parameter would be cleaner, but it isn't needed yet. The test should show the page offset moving down and back when the wheel turns. It should also show that no plot bound changes.